The sector steppers in the hex target picker must follow the same rules as the position picker's steppers. Both the X and Y steppers should run from -2 to 2, stop at each end, and report every step as an edit. A stored sector outside that range must be shown exactly as stored. It must not be clamped or changed until the user steps it, and then only one step towards the range. This keeps stored coordinates intact and makes the two pickers behave alike.

HexPositionPicker builds its sector steppers as LabeledStepper instances, bounded by its own kSectorMinimum and kSectorMaximum. The target picker needs the same bounds. Two separate sets of limits would drift apart, so I make the target picker own them as HexTargetPicker::kSectorMinimum and kSectorMaximum and have the position picker refer to those. Both pickers then agree on the range by construction. I still need to check that nothing else in the position picker relies on its old local names.

I want the target picker's steppers to behave like the position picker's, because a plain spin box with a set range would probably clamp a stored value such as 5 down to 2 on display. That would overwrite the user's data without any step being taken. The behaviour I need is this. A value inside the range steps normally and stops at -2 or 2, and a step past an end reports nothing. A value outside the range is displayed unchanged. A step away from the range is ignored, and a step towards it moves exactly one unit and reports the edit. I need to confirm that the stepper the target picker uses behaves this way, and fix it where it does not.

The test should find the steppers by their object names, sectorX and sectorY. It steps them six times each in opposite directions from a starting point just inside the range, then checks three things. The coordinates end at 2 and -2, the labels read "X: 2" and "Y: B", and only the first step of each stepper reported an edit. Next it loads {5, -7, 7, 9} and checks that "X: 5" is shown and that steps away change nothing and report nothing. Finally, one step towards the range should give {4, -6, 7, 9} and two more edits, the last one carrying exactly those coordinates.